The FN tag page wraps any out-of-range value silently instead of refusing it. An integer tag value too large for its type, a BIN value longer than its byte length, or a negative or oversized FVLN value all reach the device. The page should refuse the value with the usual invalid-field message naming the field, before anything is sent. The largest UInt32 must still go through.

Today GetByte is the only range-checked integer reader. It parses with StrToInt, rejects anything outside 0..255 with an EInputError built from FieldMessage, and returns a quint8. The tag page needs the same behaviour for other limits: one, two or four bytes for integer tags, and up to eight bytes for BIN. I don't want to copy the check into each place, so I'll factor it into a general GetInteger(text, fieldName, min, max) that parses with StrToInt64 and returns a qint64. GetByte then becomes GetInteger(..., 0, 255) cast to quint8, so its behaviour doesn't change, apart from now parsing through StrToInt64.

The header gets a declaration and a comment that mirrors GetByte's. A 64-bit result covers a UInt32 max of 4294967295, and the caller moves its bits into the signed property. For an eight-byte BIN the caller has to pass the qint64 maximum itself, because shifting by 64 would overflow. Tests should check that each out-of-range case is refused with the field's name and that FNSendTag is never called, and that 4294967295 arrives as -1.